Code completion in SQL editors cannot reach the window that owns the editor. When an editor asks for completion, the form does not handle the request. Every window with an editor should answer it using its own object-list connection: the server version, the default schema, the database and one of its queries. Windows without completion should ignore the request.

Today TdvForm::event handles only the events already in that function and hands everything else to QWidget::event. A WM_CODEASSIST sent by an editor therefore goes nowhere in particular. I want a virtual WMCodeAssist on TdvForm that does nothing by default. The event handler casts the event to TCodeAssistEvent, calls WMCodeAssist, and returns event->isAccepted(), so a form that does not accept it reports it as unhandled. I am declaring TCodeAssistEvent and TdvMemo as forward declarations in the header, so it does not need the memo header. The implementation file includes it.

Each editor window could build its own RunCodeAssist call, but the arguments are always the same: the browser's ServerVersion, GetDefaultSchema(), and the DataModule database. So I am adding a protected RunCodeAssistFor that takes the editor, the query and an optional database. When the database argument is empty it falls back to DataModule->GetDataBase(). It accepts the event first, so the event counts as handled even when there is no browser or DataModule; in that case it simply returns. The overriding windows still need their own changes, probably in separate files. A test should check that a plain form leaves the event unaccepted, that the empty database falls back to the connection's database, and that a missing browser causes no crash.